The test helpers and classes still carry the old "C" prefix, as in CScopedEnv and CSettingsStore, which clashes with the naming used elsewhere. The test code should use the unprefixed names so the tests read consistently and keep compiling against the renamed types.

The saved-game test sets HOME and XDG_STATE_HOME through the scoped environment guard, CScopedEnv. It checks store::SavedGamePath() against an expected path for each XDG value, and also covers the unset case and a "~/state" value that falls back to .local/state. The settings-location tests use the same guard and also refer to CSettingsStore. Those types are being renamed to drop the "C" prefix, so every test that names them has to follow. Otherwise the tests stop compiling.

This is a pure rename. Each CScopedEnv becomes ScopedEnv, and each CSettingsStore becomes SettingsStore. No test cases or expected paths change, and the guard's behaviour for nullptr values stays the same. I need to check the helper's declaration and any other users with a project-wide search so nothing still uses the old names. No new test is needed. The existing cases still pin down the XDG-absolute rule and the HOME fallback, and it is enough that they build and pass unchanged.